When a user selects text in a box and presses the on-screen keyboard's ← (Backspace) or → (Delete), the whole selection should go, just as it does when the same key is pressed on a physical keyboard. The box's look-up should then follow whatever text is left. Today these on-screen keys ignore the selection, so the two keyboards behave differently.

Right now backSpaceOnScreen takes the box text and the caret and works only from the caret under the box's CharRule. deleteOnScreen returns early for a postalShape box, and otherwise puts in whatever deleteAt gives for the caret. Neither one looks at site.selected, so a selection is never taken out as a whole. My plan is a small helper, used by both functions, that reads the selected span. If the span has a length above zero, it sends the text with that span cut out through userChange, passing the span so the change counts as a user edit over a selection. It then calls followBackSpace with Way::onScreen so the look-up updates, and returns true.

In deleteOnScreen I check for a selection before the postalShape check. That means Delete over a selection in a postal box now erases it, which I believe matches what a physical Delete does, though I still need to confirm that. When there is no selection, both functions behave as before. In the caret/selection test table, the ← and → rows should run over selections only, not bare carets, and should expect the text with the selected part removed. Each table user needs a way to tap the right keyboard button.